A user who wants a file split into a chosen number of pieces can today only ask for a piece size. They then have to work out a size that gives exactly that count, and some counts have no such size at all. The split needs to accept a wanted piece count and turn it into a piece size. When no size yields exactly that many pieces, it must say so plainly rather than quietly producing a different count. Files larger than 4 GiB must work too.

The piece set already turns a file size and a piece size into a count through PieceCountFor. I need the inverse, PieceSizeForCount(fileSize, count), which returns 0 when no size gives exactly `count` pieces. Counting is a ceiling division, so the smallest size that keeps the count at or below `count` is ceil(fileSize / count). Any larger size gives the same number of pieces or fewer. So I take that candidate and check it with PieceCountFor. If the check gives fewer pieces than asked, no size works, and I return 0. Searching across sizes would be slower and would add nothing, because the count never rises as the size grows.

Cases with no answer matter as much as the ones that have one. Ten bytes in six pieces has none: 2-byte pieces make 5 and 1-byte pieces make 10. Ten bytes in four pieces gives 3. One byte in 999 pieces, two bytes in three pieces, an empty file, and a count of zero all return 0. The zero count must be caught before the division. A one-piece request returns the whole file size, and an even split divides exactly. Where the last piece comes out shorter, as with 3001 bytes in three pieces, the answer is 1001. Everything stays in qint64 so that a 5 GiB file in 999 pieces gives 5374084 without overflow.

The test should be data-driven across these rows. Whenever it gets a positive size, it should also feed that size back through PieceCountFor and expect the requested count, so the two functions stay consistent with each other. The split entry point that reads a wanted count probably needs to call this function and report the 0 case to the user; that part still needs a look.